A plug that reads steadily but more slowly than its sender gets marked slow once it fails to read half its ring within the -w wait, and its frames are then dropped. Frames should only be lost for a plug that actually stops reading for the whole wait.

Today fwd_held waits at most hold_ms for the destination plug to read half of KRIX_RING_SLOTS. If it does not, the plug is marked slow and nobody waits for it again until it has room for half a ring. That half-ring test penalises a plug that is merely slow, even though it keeps taking frames. I want the rule to be about progress instead. A plug counts as stuck only when its ring's tail has not moved for hold_ms while a sender waits for it. Any movement of the tail clears the stuck mark. Before the first wait in a while, the measurement is restarted so that old idle time is not counted against the plug. The header comment and the hold_ms comment have to change to match.

The test comment must be restated in these terms too. The middle row of SlowReaderHoldsItsSenderBack, with wait 20, currently sends 32 frames and has the reader pause 20 between reads. I will give it 512 frames and a 100 pause instead, longer than the wait, so that the reader clearly stalls beyond hold_ms and loses frames. The other rows still check that a reader that keeps up receives everything in order, and that -w 0 drops frames.